The splash window reads the program's configuration file, Vorna.ini, three separate times while it starts up. It reads it once for the news page address, once for the language file and once for the program title. Each read parses the file again, and the reads could in principle disagree if the file changes in between. The splash comes up before the data module exists, so it must still get its settings on its own. It should read the configuration once, when the window is created, and use that same set of values everywhere.

Right now TfrSplash builds a fresh VornaConfig from ConfigurationFile(programDir_) in three places. The constructor builds one to get NewsPage() for the news probe. OperatorTexts() builds one to resolve LanguageFile() against programDir_. FormShow() builds one to set lbNamePrg_ from ProgramTitle(). Each of these parses the ini again. The splash has nowhere shared to keep settings, because it runs before the data module that would normally hold them.

I'll add a const VornaConfig config_ member in the header, right after programDir_, and include config.h there. The header gets a comment saying why the window reads the file itself. The constructor will initialise it from ConfigurationFile(programDirectory) in its initialiser list, using the parameter rather than programDir_. That way the member doesn't depend on declaration order, although config_ is declared after programDir_ anyway. All three call sites then read from config_. OperatorTexts() is a const method, and a const member works fine inside it.

I could instead pull the three values out into separate QString or path members. Keeping the whole config object means later readers in the splash need no new plumbing. Making it const makes the "read once" intent clear. One thing to check is that VornaConfig copies or moves cleanly from the temporary built in the initialiser list. A test should check that the news address, language file and title all come from a single read. With an empty NewsPage the news branch must still be skipped. A missing language file must still fall back to the English texts.